The audio device tests build edited Ogg fixtures in two places, and each place writes the same steps out by hand: overwrite bytes in the identification header, then reseal the first page so the checksum holds. One test does it inline for the slow-rate file. The other wraps it in a local lambda for the channel, rate, block-size and framing variants. I want one shared test helper that does this edit in a single call, so later tests can reuse it. Every fixture must keep coming out byte-for-byte as it does now.

Today `RatesAndEffectsThatSwellPastMemoryNeverReachTheMixer` copies the fixture into `slowOgg`. It overwrites four bytes at `kOggIdHeader + 12` with a rate of one, then calls `resealOggPage(slowOgg, 0)`. `TheSilentModeTakesTheOggFilesTheMixerTakes` has an `idEdit` lambda that captures `ogg` and does the same replace-and-reseal for each field. The steps are duplicated. Any other test wanting an ID-header variant would write them a third time, and forgetting the reseal would produce a file rejected on its checksum rather than on the field being tested.

I am putting `withOggIdField` in the shared test header next to `resealOggPage`, with a comment naming the offsets the tests use: 11 channels, 12 rate, 28 block sizes, 29 framing bit. It takes the Ogg text by value, so it edits its own copy and returns it, just as the lambda copied `ogg` before editing. Unlike the lambda, it takes the source explicitly instead of capturing it. That lets it serve both tests. I thought about keeping the lambda and just lifting it to namespace scope, but a free inline function taking the source matches the existing wav-editing helper. In the silent-mode test a `using audio_test::withOggIdField;` keeps the file list short.

Some cases stay hand-made. `unsealed` deliberately skips the reseal, so it keeps its direct byte write. The `setup` edit touches a later page and reseals at `setup.find("OggS", 1)`, so the helper, which always reseals page 0, does not fit there either. Values like `std::string(1, '\0')` must stay explicit strings, because a bare `"\0"` literal would convert to an empty string. The `"\x02"` and `"\xE6"` literals convert through the `const std::string&` parameter as before.

No behaviour should change. Each file written (slow.ogg, stereo.ogg, mute.ogg, rate.ogg, blocks.ogg, framing.ogg) should be identical to what the inline code produced. The existing expectations in both tests are what I rely on: if they pass unchanged, the refactor holds.